The command line offers calc, report and trend verbs, but there is no way to solve for an unknown input of the growth, income or 401k calculators. Users want a "solve growth|income|401k ..." command, with its own help, that prints the resulting grid the same way calc does.

This header declares the entry points for the CLI verb families: calc and report through one function with a report flag, the trend sub-verbs such as import and export, and the help text for each family. Nothing handles solving, and grid printing probably lives only inside the calc implementation. I am adding a RunSolve entry point that takes the calculator name and the remaining args, in the same shape as the calc entry, plus a SolveHelp for the help listing. I am also declaring the grid printer, PrintGrid, here so solve can reuse calc's aligned-column output rather than copying it. That signature needs GridLayout and CalcOutcome, so the header now includes the sheet and calc_outcome headers.

The calc source probably has to stop keeping its printer private, so it still needs a look. The dispatcher and the top-level help also have to route "solve" and list it. Tests should check that solve output matches calc's layout for the same inputs, that an unknown calculator name is rejected on err with a nonzero return, and that the help mentions growth, income and 401k.